The perspective-correct span filler does full work on every row, even when the depth buffer already hides the whole span. For each 16-pixel run it advances the cursor, forms the varyings at the run's end, divides out the per-pixel steps, and only then tests depth pixel by pixel. In depth-heavy scenes, many spans lie wholly behind what is already drawn, and that setup is wasted. Spans that cannot change a single pixel should be rejected cheaply. The colour and depth buffers must stay exactly what they are today for every span, including equal-depth and partially hidden ones.

Today `FillSpan` builds a `SpanCursor` at the clipped left column and walks full runs of `kRunLength` pixels. For each run it advances the cursor, reads the varyings at the run's end, divides their change by 16 into per-pixel steps, and hands the run to `DrawRun`. `DrawRun` calls `ShadePixel` for each pixel, which runs `PassDepth` before shading, then adds the step to z and to every varying. The shorter last run is sized only after the loop: `rest = xEnd - cursor.x`, with a reciprocal of its length scaling its steps and `zLastStep`. Depth is consulted only inside the innermost loop, after all the per-run perspective work is done, so a span that is wholly occluded costs as much as one that is drawn.

The fix I want is to decide up front whether any pixel of the span can pass. For that, the depth stepping has to be known before the loop. The last run's length is `(xEnd - cursor.x) % kRunLength`, computed in 64 bits. The early return already guarantees `cursor.x < xEnd`, and the old loop stops exactly at that remainder, so `count` is the same 0 to 15 as the old `rest`. I can compute `count`, `inverse` and `zLastStep` up front, using 0 for `inverse` when `count` is 0; in that case the last run is never drawn. Pulling the full-run step `WrapMul(16, dz) / 16` and the last-run step into small helpers lets the test and the filler share one definition.

The pre-test must reproduce the filler's z sequence exactly, or it could reject a span the filler would partly draw. Within a full run, z starts at the run's z and adds `zStep` per pixel. Between runs, the start advances by `WrapMul(kRunLength, dz)`. In the last run, it steps by `zLastStep`. I still need to check that `cursor.Advance` moves z by exactly that amount, since the filler takes each run's start z from the cursor. The comparison also has to match `PassDepth`: a pixel is rejected only when the stored depth is below `z >> 16`, so equal depths pass. That comparison deserves a shared predicate rather than a copy. Testing the first pixel before scanning the row keeps the common visible case to one comparison.

A rejected span writes nothing, and that matches the old behaviour. `PassDepth` writes depth only for pixels that pass, and a keyed texel can only be skipped after its pixel has passed. Rejecting a span where no pixel passes therefore changes neither buffer. Rejecting run by run inside the loop is a possible alternative, but each run's start values come from the previous run's end, so the cursor and varyings would still be advanced. Rejecting the whole span avoids all of it.

Alongside this, I'm replacing `DrawRun` with the shared `ShadeRun`. It gets the varyings at pixel k from a small functor as `start + k * step`, using wrapping arithmetic. That equals k repeated wrapping additions modulo 2^32, so the values stay identical, and each pixel no longer depends on the previous one. Any other callers of `ShadePixel`/`DrawRun` need a look so they match the new shading entry point.

Tests should pin down several cases. A span entirely behind the stored depth must leave both buffers untouched. A span whose first pixel is behind but whose only visible pixel is in the short last run, or mid full run, must still draw exactly that pixel. Equal depth must pass. Spans whose width is an exact multiple of 16 (`count` 0) must work, as must spans clipped on the left. Rendered frames with depth on and off should come out identical before and after.